The period-and-building chooser for the summary table ("汇总表节次选择") runs raw SQL itself. Today a caller hands it query strings and parameters before it fills its lists. Each caller repeats the same building query text, and the dialog has to be given the database connection. This ties a UI dialog to the database and spreads duplicated SQL across the summary code. The chooser should only show the buildings and periods it is given. The data should come from the summary's data layer, and the dialog's behaviour on OK should stay unchanged.

At present CDlgHzJieci takes a CVekSqlOdbc reference and exposes m_sJieciQuery/m_jieciParams and m_sLouQuery/m_louParams. InitDialog() clears both check lists. If the period query is empty it fills periods from CSemesterState's m_sJieciName/m_nJieciId arrays. Otherwise it runs the query, and it always runs the building query through a local FillFromQuery helper that walks Fetch results. Both call sites, OnShow in CDlgTessariumAPHZ and the capture code, paste the identical "select louname ,building from building where building>0 order by louname" string. The dialog itself is the only reason they need to know that SQL.

I will drop the connection and the query fields and give InitDialog the data directly, as vectors of SummaryStore::NamedId. One overload takes only buildings and builds the period vector from the semester state, covering the common case. The other takes buildings and periods explicitly, for a backed-up semester. Both fill the lists through a small AddCheckItems loop. I prefer this to keeping a query string that SummaryStore would supply, because the dialog then cannot raise CDBException from InitDialog. Fetching happens before the dialog exists, and errors stay with the caller's Guarded blocks. The header comment must be updated to say the caller fills the lists.

Callers change to construct with just the state and call InitDialog(SummaryStore::Buildings(db)). In the same spirit, the semester combo and the room_ap_hz statement in CDlgTessariumAPHZ move onto SummaryStore too. A test should check that the buildings overload lists the semester's periods in order with their ids. It should also check that the two-argument overload shows exactly the given periods, and that the OK lists (m_sJieciList, m_sLouList) are unchanged, including the leading comma for all periods and the empty building list for all buildings.